The COM object creation and service lookups pass interface IIDs next to hand-written reinterpret_cast<void**> pointer casts. Nothing checks that the IID matches the pointer type, so a mismatch would compile silently and fail at runtime. These calls should get that check from the compiler.

Right now CreateDeviceEnumerator calls CoCreateInstance with IID_IMMDeviceEnumerator spelled out and the enumerator's slot forced through reinterpret_cast<void**>. The WasapiCapture::Open path does the same in GetService with IID_IAudioCaptureClient. The compiler never relates the IID to the pointee type. If someone changes the ComRef's interface or copies the call elsewhere, it still builds, and COM writes a pointer to the wrong interface into the slot.

IID_PPV_ARGS takes the typed pointer-to-pointer, derives the IID with __uuidof, and does the cast in one place. That relies on enumerator.Put() and captureClient.Put() returning properly typed T** values, which probably holds but still needs a look in ComRef. Behaviour and HRESULT handling stay the same.

I should search for other IID-plus-reinterpret_cast pairs, such as Activate or QueryInterface calls, and convert them too. Any test would only confirm that creating the enumerator and the capture service still succeeds.